Help and usage output ignores the terminal's width. Long flag and command descriptions, the about text and long usage lines run off a narrow terminal, or get broken mid-word by the terminal. The top-level help says nothing about what the exit statuses mean and gives no example to start from. Usage errors are also unhelpful: a mistyped command or flag gives no hint of the name that was probably meant, and a missing required flag that could come from an environment variable does not name that variable. The help should be laid out for the real terminal width (defaulting to 80) and the errors should point the user to the fix.

Today `usage_line` builds one long string ("Usage: " plus the command path, each required flag with its value name, then "[OPTIONS]", "<COMMAND>" or "[COMMAND]...") and never breaks it. `HelpFormatter` mostly relies on CLI11's own layout. Its overrides only reshape the usage line, put a blank line after the about text, add a space after the comma in option names, and trim the padding CLI11 leaves after a flag with no help text. Nothing in the formatter knows how wide the terminal is, so long descriptions are printed as single long lines.

I want the width to come in through `parse_command_line` as a `columns` argument, defaulting to 80 so existing callers keep working. The formatter will store it, clamped to a minimum of 40, since anything narrower cannot hold the names themselves. Subcommands copy the formatter pointer from their parent when they are added. So `CommandTree` keeps the `shared_ptr` it hands to `app.formatter`, and setting the width on it after construction reaches every level. Usage errors take the width directly, because they print a usage line without going through the formatter. Whatever calls the parser still needs a look, so that it passes the real terminal width.

For the usage line, I split `usage_line` into pieces, with a flag and its value name as one piece. Before flowing the text, I swap the spaces inside a piece for a `\x01` placeholder, so the flow helper treats the piece as one word, and then turn the placeholders back into spaces. A piece is kept together only if it fits in the width after the 7-column "Usage: " indent. A pair too wide even on its own is left free to break. Lines after the first start under the program name. Patching CLI11's output afterwards would be fragile, so I am overriding `make_help` for the Normal mode. Other modes still fall back to CLI11. The override lays out option groups (skipping the unnamed group, which holds hidden options), then subcommand groups in first-seen order, using shared row helpers from `help_layout.hpp`. All the descriptions go to `choose_layout`, probably so it can decide once whether descriptions sit beside the names or below them. Because rows are now built there, the old `make_option` trimming override goes away. The about text and the footer are flowed too. Only the root, which has no parent, gets the closing "Exit status:" and "Example:" sections, taken from new tables in the help texts header.

For errors, `did_you_mean` collects candidate names: the long flag names (prefixed with "--") when the typed word starts with "-", and otherwise the subcommand names. It cuts anything after "=" from a typed flag and asks `nearest_name` from `suggestions.hpp` for the closest one. For a command, the suggestion is shown with its full path under the program, for example `plan parse`. When nothing is close enough, it adds nothing. The suggestion is attached both to the unrecognized-subcommand and unexpected-argument messages and to a bad name given to `help`. `naming_the_variable` adds "(or set VAR)" only when the message is exactly "<flag> is required" and that option has an environment name.

The edge cases I care about are these: a single word wider than the line, a usage line that fits without breaking, and the example lines. The example lines are flowed with their own indents so that a wrapped example stays readable.

Tests must stop assuming that a description sits on one line. A `flowed` helper joins each break and the indentation after it back into one space. The help text can then still be checked byte for byte, and the usage cases accept a piece found in either the raw output or the joined output. I also want tests to pin down the suggestion wording, the environment-variable hint, the exit-status section appearing only at the top level, and that no line goes beyond the given width.